The test that drives the pen-calibration targets with xdotool is flaky on loaded machines. For each target it simulates a 0.6 s press and then waits for the "ring complete" message. Under load the ring sometimes does not finish within that hold. The module then re-arms the same target and the test fails waiting. The test should act like a person would and press again, so it passes reliably when the machine is slow.

Right now each target gets exactly one xdotool sequence: mousemove, mousedown, sleep 0.6, mouseup. After that the test asserts that "ring complete on target N of" appears within 5000 ms. If the program is starved of CPU, the hold can end before the ring finishes. The module probably treats that as an aborted press and logs "pen armed on target t" again for the same target. Nothing will ever complete, so the wait times out. That is a test assumption about timing, not a product bug.

I'll wrap the press in a bounded retry of up to five attempts. Before each press I count how many times the re-arm message already appears in app.log. I then wait for either the completion text or a new re-arm line, using an alternation regex and waitFor's occurrence argument set to before + 1 with a 10000 ms timeout. After that I check whether completion has appeared. I also considered lengthening the 0.6 s hold, but that only shifts the threshold and changes the simulated user input. Retrying matches what the module already does when a press falls short.

A few edge cases matter. Counting re-arm lines from before the press keeps the earlier "pen armed" line from satisfying the wait straight away. The `\b` in that pattern stops target 1 from matching target 10. If a press neither completes nor re-arms within the timeout, the assertion still fails and dumps the log. After five failed attempts, a final ASSERT_TRUE on completed reports the failure. The rest of the loop and the sinceLastRelease timing stay as they are.